This post-effects test file does not match the project's clang-format style, and neither do several other sources. One include sits apart at the top of the file, gtest is set off by blank lines, and a lambda fits on one long line. Please bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The test currently puts "tests/filescene/FileSceneTestSupport.h" first, in its own group. It keeps <gtest/gtest.h> separate from <cstdlib>, each with blank lines around it. It also writes the green lambda, which reads the green channel at (y * width + x) * 4 + 1, on one line past the column limit. The formatter wants the project includes in one sorted block, so the file-scene header moves in alphabetically between the window-system header and "tests/support/GameRun.h". The angle-bracket headers form their own sorted group, with <cstdlib> before <gtest/gtest.h>. The lambda wraps with its braces on the next line, which matches how other files wrap lambdas: Box's extent lambda and the write lambda in the GPU pipeline test.

I could hand-edit only the worst lines, but running the formatter keeps every file consistent with one rule set. The other files get the same treatment: long calls and signatures wrapped, short bodies joined onto one line, trailing comments aligned. This file needs no logic change. The include order matters only if FileSceneTestSupport.h relies on being included first, so it probably still needs a check that the header compiles on its own. The existing test, AllThreeEffectsDrawInOrderOntoTheBackBuffer, should pass unchanged. That is the proof the edit is purely cosmetic.